When a map with unsaved changes is closed at exit and the user picks "copy to clipboard", the map can be lost if nothing keeps the clipboard after the program ends. The program should warn and stay open instead. Separately, a dot in a folder name (e.g. "john.doe") wrongly stops the save extension from being added.

Today `SaveModified` asks `askSaveChanges` and, for the copy-to-clipboard answer, simply copies the HTML. That works while the program runs. At exit, though, the text may go with the program if nothing keeps the clipboard, and the user has just thrown the map away. So `SaveModified` needs to know whether it is guarding an exit. I'll give it an `exiting` flag that defaults to false, so other callers such as the files' `saveModified` keep their current behaviour, and have the frame's exit check pass true. Whether the clipboard outlives the program becomes a function member next to `askSaveChanges`, so tests can stub it. When the answer is no, I show a warning and return false, which keeps the map and the program open so the user can choose another way to save.

`WithExtension` searches the whole path for '.', so "/web.site/map" gets no ".html". Only the file's own name should count. I'll take the name part with `paths::DirectoryOf` and search that. Tests should cover these cases:
- a dotted folder with the first file type, and a dotted user folder with the text type, which now get an extension;
- a hidden file like ".map", which is left alone;
- exit with a clipboard that does not outlive the program, which warns and stays.